The test sound card's mixer forgets everything when its handle closes. Each open starts over with every switch off and every volume at its starting value, whatever the last handle wrote. A real card keeps its mixer settings between opens. So today the tests cannot check behaviour that spans more than one open, such as what a run leaves behind for the next one, or how the program acts on a card that is already set up. The mixer should optionally keep its values across opens, and a test should be able to seed it with chosen starting values.

The test mixer is an alsa-lib control plug-in. Each open builds a fresh Test_Mixer whose values array gets defaults: 0 for switches and VOLUME_START for volumes. Mixer_Write_Integer changes that array and appends "<element> <switch|volume> <channel> <value>" lines to the log. When Mixer_Close runs, the array is freed and its contents are lost. So any test that opens the mixer a second time sees defaults again, and nothing can model a card whose settings outlive a process.

I'll add an optional `state` field to the ctl config, next to `log`, and parse it the same way: a string, or -EINVAL with an SNDERR. The plug-in keeps a strdup'd copy in a new state_path member. It has to be freed both in Mixer_Close and on the error path after snd_ctl_ext_create fails, the same way log_path is handled. The header comment needs to describe the new field and the config example needs to show it.

For the file format I'll use the log's line format. That gives one notation for tests to learn. A test can write a starting state by hand, or check a state file just as it checks the log. Loading runs after the defaults are filled in. That way a missing file, a missing line, an unknown element or an out-of-range channel simply leaves the default in place. Lines are read with fscanf using width limits (%63s, %15s) that fit the buffers, and reading stops at the first line that doesn't parse. An element name can exist both as a switch and as a volume. So the lookup, which I'll call Element_Index, matches on the name together with whether the control word says "switch". Because %s stops at whitespace, I still need to confirm that the element names in ELEMENTS have no spaces. The log format already relies on that too.

I'll save the whole state after every write rather than at close. Appending changes would make the file grow and force the loader to replay history. Saving only at close would lose everything if a test's process exits without closing the handle, or is killed. Rewriting the full table each time costs very little at this size, and it means the file always matches the last write. The save goes at the end of Mixer_Write_Integer, after the log is closed. If the state file can't be opened for reading or writing, the mixer quietly carries on as it does today. Without a `state` field nothing changes at all.

One limit: two handles open at the same time each hold their own copy, and the last writer's full table wins. For sequential opens, which is what the tests need, this is fine. It's worth a comment if a test ever depends on concurrent handles.

A test should pin down four things. First, a value written through one handle is seen by a later open of the same config. Second, a hand-written state file sets the starting values, including the case where a switch and a volume share a name. Third, an absent file gives the usual defaults. Fourth, without a `state` field the behaviour is exactly as before.